Two things in the main window need tests that check what the user sees, not just what the code sets. First, the title bar. When an application display name is set, the desktop can show more than the window's own title. The main window title should appear on the desktop as "PrijsCorrectum - Voorbeeldproject". A project whose file name has an accented letter, such as "Coördinatie", must also show that name correctly in the local index-table indicator. Second, "Exit" is only checked for being enabled in print preview. It should really close the window from there.

The main-window tests compare `windowTitle()` with an expected string. That is not what a user sees. Qt's platform windows add the application's display name, when one is set, to every title that does not already end with it. So a title that passes the test can still show up twice-branded on the desktop. I want the test to push the title through the same rule the desktop uses. Then a wrong title, such as one that leaves out or repeats the application name, fails here and not on someone's screen.

That rule is `QPlatformWindow::formatWindowTitle`. It lives in Qt's platform interface, not in the public headers. I could copy the rule by hand into the test, but that copy would drift from Qt. Instead I declare a minimal `QPlatformWindow` class with just that static function, in the global namespace so it matches Qt's symbol. I wrap it in a small helper that passes " — " as the separator. This probably relies on Qt being built without a namespace. If that ever changes, the test fails at link time rather than silently passing.

The same test covers an accented project file name. I copy the example into a folder "werk" as "Coördinatie.kvp" and open it from the command line. Then I expect "Lokale indextabel (Coördinatie)" in two places: from `IndexIndicatorText()` and on the `lCurIndex` label itself. If the label were filled by a different path than the accessor, for example one that mangles non-ASCII text, only checking both catches it. The file goes through `PathFromQt`, so the round trip from disk path to displayed name is exercised. A screenshot records how it looks.

In the print-and-export test, the preview block currently asserts of `ActExit` only that it stays enabled, then ends with `w.Close()`. Being enabled says nothing about whether triggering it works while the preview holds the window. I replace that assertion with a real exit. I show the window, turn preview mode on again, and queue a "Nee" answer for the save question the modified document will probably raise. Then I trigger `ActExit` and expect the window to be no longer visible. The window has to be shown first, or "not visible" would prove nothing.

The test should pin down three things. The desktop form of the title equals "PrijsCorrectum - Voorbeeldproject". The accented name survives into both the indicator text and the label. Exit from the preview actually hides the window once the save question is answered. If the production title or the exit path does not behave this way yet, these tests show where the main window code still needs a look.